Registry key paths and value names that contain a double quote corrupt the entries written for them. The quote is copied raw into a quoted field, which ends the field early, so the line is misread or rejected. Quotes inside these fields should be written doubled so the entry reads back intact.

AppendKeyEntry and AppendValueEntry wrap the key path, and for non-default values the name, in double quotes. They append the raw text with `out +=`. A key or value name containing `"` therefore closes the field partway through. Everything after it shifts, and the reading side sees the wrong path, name or data field. The quoted-field format expects an embedded quote to be written as two quotes. An AppendDoublingQuotes helper already exists elsewhere in the project, so I use it for both key-path appends and the name append. That keeps the escaping the same as other quoted output and avoids inventing a backslash scheme the format does not use.

The default-value branch writes no name, so it stays as it is. The type and data fields are not touched here. Whether dataField is already escaped by the code that builds it, such as SubstitutePaths or MultiStringField, still needs a check.

Tests should cover a key path and a value name that each contain one quote and several adjacent quotes. Each should come out doubled inside the delimiters, and names without quotes should come out byte-for-byte unchanged.